The render loop times its work in named pass groups, but the list of those groups lives only as a private enum inside the render file. Nothing outside the frame can tell which groups a frame actually went through, or in what order. Tests cannot check that a frame walks through stabilisation, fields, history, pre, state, main, blit and debris as intended. The group list should be defined once and shared with the timers and the test probe. A test should be able to read back, after a frame, exactly which groups ran and in which order.

Today `FXBase::Render` declares its own anonymous-namespace enum of eight groups (kStab through kDebris) and calls `PassTimers::Mark` with them at each section boundary. That enum is the only statement of what the groups are. The timers see the indices as plain numbers. Hist, Pre and State get marked back to back even though this plug-in runs no pass there. Nothing keeps a record of which marks happened. `FxTestAccess` can report the main variant and uniforms, but not the shape of the frame, so a reordering or a dropped section would go unnoticed.

I want the group list to come from one shared header, `perf/PassGroups.h`, as a scoped `perf::PassGroup` with a count constant. I also want the plug-in to keep a small per-frame record of the groups it entered. The test accessor already reaches into private members, so exposing `ranGroups_` through it is the natural route. I'll add a `static_assert` that the snapshot array has exactly `perf::kPassGroupCount` slots, so the two cannot drift apart.

Rather than pair every `Mark` call with a separate record call, I'll fold both into one private `BeginGroup` that adds the group to `ranGroups_` and then marks the timer. With one call site per boundary, the timers and the record cannot disagree, and a future section can't be timed but left unrecorded, or the other way round. The record is cleared at the start of the stab section, just before `perf::PassTimers::BeginFrame`, so each frame starts empty. Frames that return early on bad input or missing GPU state never reach that point. So the probe is only meaningful after a frame that actually renders, and tests should drive a full frame before reading it. The Hist/Pre/State boundaries keep going through `BeginGroup` even though they do nothing. That way the record mirrors the timer layout rather than only the sections with work.

Since the timers and log now live in the `perf` namespace, call sites need qualifying: `perf::PassTimers::BeginFrame` and `Collect` here, plus `perf::PerfLog` and `perf::PassTimers::Queries` in the class header and `GpuState`. The class header has to include `perf/PassGroups.h` for the member and the declaration.

While touching this, I'll tidy the field allocation. `pipeline::FieldSize` returns a generic `Size`, which Render then unpacks into a `fields::FieldSize` by hand. A `FieldSizeForViewport` that returns `fields::FieldSize` directly removes that step and the local. `NextFrameInterval` moves out of the target-sizing code into its own frame-clock header. Render's file probably still uses it for the debris clock, so it needs `pipeline/FrameClock.h` included. I'll check where the call sits.

The test should render one normal frame and assert that `passGroupCount` equals the group count. It should also check that `passGroups` lists Stab, Fields, Hist, Pre, State, Main, Blit, Debris in that order, each once. That should hold whether or not debris is on, since the Debris group is entered unconditionally. Rendering a second frame and getting the same eight entries, not sixteen, pins down that the record is cleared per frame. Existing tests for the field size and frame interval should keep passing under the new names.